When torval is installed with its programs in <prefix>/bin and its shipped files in <prefix>/share/torval, it still looks for help pages, pictures, sample data and the plot viewer beside the program. It cannot find them. It should find them in the shared directory, while build trees and unpacked copies keep working.

Today settleDirectories sets state.AppPath to the program directory with any trailing separator removed. StartDirectory and the settings' defaults, such as RiskDataPath and GraphCommand, are built from AppPath. For an installed copy that points into bin, where none of the shipped files live. I mean to put the decision in the data-locations code, next to dataLocations, as a function that takes the program directory. If ../share/torval exists beside that directory, the function returns it. Otherwise it returns the program directory as before. I prefer checking for the directory over a build-time prefix. The same binary then works from a build tree, an unpacked copy or an installed prefix.

The program directory arrives with its links resolved, so ".." names its real parent. Lexically normalising the joined path is then enough, and I strip the trailing separator again. StartUp's comment and the header need a note about this. A test should build a scratch prefix with bin and share/torval, run StartUp on bin, and check three things: AppPath, the SampleDat data path and the charton command all land in the shared directory. The existing cases without a shared directory still cover the fallback.